An inactivation run trusts a single listing of the meta-data objects from the storage server. If one query answers "no match" or ends its list early, the run can draw wrong conclusions. In the clean-up of data objects without a backup, it may strip objects from backups that are still listed. In the look after the last commit, it may miss logs left with nothing to restore them onto. A short answer like that should not decide the outcome. Each "stays listed" report should also name the database the backup belongs to, because a window's row shows that name.

Inactivation reads the backup meta-data objects twice where listed backups matter. The first place is the clean-up of data objects that no longer have a backup. The second is the look after the last commit, which reports backups that stay listed but cannot be restored. Both places appear to treat one listing as the truth. If the storage server answers one pelkBeginQuery with PELK_RC_NO_MATCH, or ends a pelkGetNextQObj sequence early, the missing backups look gone. The clean-up would then take data objects from backups that are still listed, and the look would leave logs unreported. The production fix is probably to read the listing again until two reads agree, so that one short answer is never the deciding one. That is steadier than retrying only on a particular return code, because a list that ends early does not come with an error at all.

The fixture can already inject faults through armFault. It also has hooks at two moments: g_BetweenReads and g_AtBegin. Neither hook fires late enough to hit the look after the last commit, which runs after a backup's end is reported. So I add g_AtEnd and call it from record when an endStatus arrives, before the cancel hook. SetUp resets it next to the other hooks so that one test cannot leak into the next.

The second need is about naming. The msgout status carries nameP, and record currently ignores it for msgoutStatus. I store it in the report. leftTexts then checks that every "stays listed" text contains " of database <name> with ", where the name is the one the report itself carries. The report and its text then have to agree on the database. Every test that uses leftTexts gets this check without being touched.

The new test runs each fault in both settings. It uses a fresh database for each run, so that objects left over from earlier runs cannot blur the counts. For the clean-up, I store a full backup, a differential, an old log, and a log dated 2002, which is later than now and so never old enough. The command is ERI_CMD_INACTIVATE_LOG with nOlderthan 1, and the fault is armed between reads. For the look, I store a full backup and two logs, and run ERI_CMD_INACTIVATE_FULL with nOlderthan 0. The fault is armed at the end report, so it hits the queries of the look. The fault list covers the first and second query begin and the first, second and fourth get-next. That way it hits a query that starts empty as well as lists that are cut off early or part way through.

The expectations should hold no matter which fault fired. In the clean-up, rc is 0 and there are no "stays listed" texts. One backup is inactivated, and the end codes are 0 and 1318 for the young log that is skipped. Two backups are selected, and nine active objects remain for the three backups still listed. In the look, rc is 402 and there are exactly two left texts, which name the two logs. One backup is inactivated with end code 0, one is selected, and six objects remain. The object counts are what show that no listed backup lost a stripe.

The callbacks are captureless lambdas, so they convert to the plain function pointers. They reach the fixture and the current fault through static locals. After each run I clear both hooks and the faults. A fault still armed after the run would otherwise fire during the checks, because activeObjects probably queries the same server.